The whole-file writer takes a bare file descriptor and closes it on every path, but callers own that descriptor until the call. If anything fails between opening and handing it over, the descriptor leaks. Make the handover of ownership explicit so that exactly one owner closes it.

CommitWholeFile currently takes an int fd. It writes the data, retrying on EINTR, optionally fsyncs, then calls ::close and keeps the first errno before renaming tmp onto target. The contract that it closes the descriptor is implicit. Callers such as replaceFile and writeAtomically hold a raw int until the call, and nothing in the type says who closes it. Elsewhere the project already wraps descriptors in UniqueFd, so I'll change the parameter to UniqueFd taken by value. Callers then std::move their fd in, and CreateNewFile's result can feed straight through. I'm not keeping an int overload, because an overload would preserve the ambiguity I'm removing.

Inside the function, I pass fd.get() to write and fsync. I close through fd.close() rather than ::close, so the close error is still reported and checked against error == 0 as before. The wrapper must not close the descriptor a second time in its destructor. I still need to check that UniqueFd::close returns the close result, sets errno, and leaves the wrapper empty. The header needs to include base/unique_fd.h. A test should pin down that a failed close or rename still returns the right errno, and that the descriptor is closed exactly once on both success and failure.